When a picture sits in the document's own folder, the document stores only its bare file name. For names like "a:b.png" or "a\b.png", that bare name does not read back as the same file when the document is opened. Such names should keep their full path so the picture is still found.

Right now `storedPictureName` keeps only the bare file name whenever the picture and the document share a folder. The trouble is that some bare names do not survive the trip back. A name with a colon, like "a:b.png", probably reads as a drive or folder prefix when the stored name is resolved. A name with a backslash, like "a\b.png", is legal on Linux but looks like a separator. In both cases resolving the stored name would point somewhere other than /home/ann/letters. The fix I want is a round-trip rule: shorten the name only when the bare name reads back as a plain name in the document folder, and otherwise keep the full path.

A round-trip rule is better than adding special cases next to the existing folder comparison. It covers both characters, and any other awkward names, the same way. The header comment needs to state this condition. The tests need two more cases, each a same-folder picture whose stored name must stay the full absolute path. The existing cases stay as they are: different folders, folders that differ only in case, the root folder, and empty.